`Array(n)` and `new Array(n)` with a single numeric argument do not report the asked-for length when it is large: the array is grown element by element and probably capped by the element limit. The length should be taken from the argument even when the elements are not all stored. Once push, pop or a method that rewrites the elements runs, length should again follow the stored elements.

Today `ArrayCtor` passes the raw number to `a->Resize`, which probably fills the elements vector up to that size within `vm.limits.maxElements`. Length then either reflects the capped size or costs a large allocation. `ArrayObject` already has a way to hold a length apart from its elements: `SetLength` plus the `lengthApart` flag. So the constructor should call `SetLength` with the argument converted by `ToInt32`. I still need to check how `SetLength` treats negative or wrapped values from that conversion, and whether it enforces the limit itself.

Once a length can stand apart from the elements, every path that replaces or mutates the elements vector must clear `lengthApart`. Otherwise a stale length survives and disagrees with what is stored. `Store`, used by generic methods that rebuild the element list, clears it. `Push` clears it only for a real array, since the non-array path goes through `Store`. `Pop` clears it before the empty check, so popping an array that has a length but no stored elements returns undefined and leaves length at the element count. Tests should pin down a large `Array(n)` length, then length after push, after pop (including the empty case), and after a rewriting method such as reverse.